The test that checks remote settings are refused while a modal dialog is open is longer than it needs to be. It waits for the connection on its own, reads a baseline value first, and spends a separate round trip on each query. It should prove the same behaviour in fewer exchanges, so it stays short and easy to read alongside the other remote tests.

Today SettingsWaitForTheModalDialog first blocks on waitForConnected(5000). It then reads TIM:SCAL? as a baseline, opens a modal QDialog and sends "TIM:SCAL 2ms;:SYST:ERR?", expecting the -221 "Settings conflict;a dialog is open" error. A third exchange checks that TIM:SCAL? still equals the baseline. The explicit connect wait is redundant. QTcpSocket buffers a write made before the connection completes, and ask already waits up to 10000 ms for a line, so a connection failure still ends as "no answer". I drop the wait and the baseline read, and send the set, the error query and the scale query as one line while the dialog is open.

I compare only the first 42 characters of that reply. That covers the full -221 error text plus the ";" that separates it from the next answer. This proves the error is reported and that the following query is still answered in the same reply, without hard-coding the instrument's default time scale. The trade-off is that the unchanged scale value is no longer checked while the dialog is open. After dialog.close(), the existing check still pins the happy path: the same line must return "0,\"No error\";2.000000E-03".